The simulated board test helper, like the rest of the boot tool code, sits in the global namespace. Its private status-returning helpers can also have their results silently ignored. Its declarations should live in the project's namespace, and dropping a success result from these helpers should draw a compiler warning.

Today the SimulatedBoard header declares BoardScript, the board class and BoardRecord at global scope. RomPhase, ReadExact and ReadByte return a bool that tells whether the step worked, but nothing stops a caller from discarding it. The rest of the project is moving into a boottool namespace and marking Port, the serial link and the datagram socket calls [[nodiscard]]. This header should match so the simulator's types still line up with the ones it is tested against.

I wrap the whole header in namespace boottool and add [[nodiscard]] to the three bool-returning private methods. Functions that return void and the std::string helpers stay as they are. The matching source file also needs to open the same namespace, or its member definitions will not match these declarations. Run already uses RomPhase's result in an if, so that call is fine. Every other call site of ReadExact and ReadByte probably needs a check that it tests the result. Tests that name these types still need a look, since they may have to qualify them with boottool.